When another program holds a study folder's write lock, saving a freshly recorded study blocks the UI thread silently for up to the lock's wait limit. The window stops painting and nothing tells the user why. Saving should instead let the window say that it is waiting for another program and keep repainting while it waits. The wait should also be cancellable by throwing from the waiting side. Separately, callers need a way to take the write lock only when that needs no wait, with no block.

Today FolderLock::lock calls waitForLock, which loops on flock for LOCK_EX, sleeping with a pause that doubles up to 20 ms. It throws a TextError once FolderLock::waitSeconds have passed. Nothing runs between tries, so a caller on the GUI thread, such as the save in NewStudyFlow::run, freezes until the lock comes free or the deadline fires. I want a hook that runs between tries. I'll give waitForLock an optional std::function<void()> whileWaiting, called after the deadline check and before the sleep. FolderLock::lock and Hold's constructor will take it too, with an empty default so existing callers don't change. The hook may throw, which abandons the wait. Since depth is only incremented after waitForLock returns, a throw leaves the holder's state untouched.

I'm also adding tryLock. A caller can then attempt the lock without any wait and only put up a "waiting for another program" notice when the attempt fails. Without it, the notice would flash on every save. tryLock retries on EINTR and returns false on EWOULDBLOCK, holding nothing. Any other error throws like the blocking path. It only calls flock when depth is 0 and the fd is valid. A nested or lock-less holder just bumps depth, matching lock.

In NewStudyFlow, both saves go through StudyOpening::saveStudyShowingWait. The failure path no longer re-saves a recorded study, because the failure came from the save or after it. The Result comment gets updated to match. Tests should pin down three things. tryLock returns false while another descriptor holds the flock, and true once it is released. whileWaiting is actually invoked during contention. A throw from whileWaiting propagates and leaves depth unchanged.